The first condition in the return statement of synthesiseUprightPanorama runs past the project's column limit. The function should be reformatted so it fits the house style and the formatter check passes. Its behaviour must stay exactly as it is.

synthesiseUprightPanorama loads a sample JPEG and creates a blank bitmap of kPanoramaWidth by kPanoramaHeight. It chains three checks with &&: drawScaled, rotateFlip(3) and saveJpeg, each compared against ImagingStatus::Ok. The first of these comparisons, drawScaled with its full argument list plus "== ImagingStatus::Ok &&", sits on one line that is too long. This is only a formatting issue. The short-circuit order and every argument stay the same.

I'll break that line the way clang-format would. The line ends after the == operator, and "ImagingStatus::Ok &&" moves to a continuation line indented deeper than the operands that follow. That keeps the remaining rotateFlip and saveJpeg lines aligned as they are now. I won't add temporaries or split the chain into early returns, even though that would also shorten the line, because it would be a real code change where only whitespace is wanted. No test is needed since behaviour is unchanged. The existing panorama tests should still pass, and running the formatter over the file should leave it untouched.